The minimap hover lookup and the atlas hover lookup each fill in a character's info on their own: name, position, name colour, and a zero guild ID. The two copies can drift apart, so one view could show something different from the other. Both views should describe a hovered character the same way, from one place.

In GetMiniMapInfo, the lambda `answer` sets info's name, x, y, colour and guildID from a SMiniMapCharacter. The colour comes from GetIndexedNameColorARGB(nameColorIndex), and guildID is always 0. GetAtlasInfo does the same five assignments inline for the main character when the point is within tx and ty of it. That is the same logic written twice. A change to either one, such as filling in a real guild ID, would have to be made in both places or the two views would disagree.

I'll move the assignments into a private static member, DescribeCharacter, and declare it in the class next to the other private static helpers. It can be static because it only reads the character and calls GetIndexedNameColorARGB, which looks static since the lambda calls it without capturing `this`. That still needs a check. I'll keep the `answer` lambda as a thin wrapper so its call sites in the main-character and iteration paths stay as they are, and I'll replace the inline block in GetAtlasInfo with a call to the helper. Hit tests and return values don't change. A test should check that hovering the main character fills the same name, position, colour and zero guild ID in both the minimap and the atlas.